A message's allowance for decoding encoded words does not behave as one allowance. Each time a field, a list or an item is read, its encoded words are charged again, so how much of a message decodes depends on how often and in what order it is read. The room also grows with the bytes read, not with the message's size. Once the allowance runs out, later reads can decode different words than earlier ones did. Several threads may read parts of one message, but the shared state assumes one thread. Each word should count once per message, reads should agree, and shared use should be safe.

Today a Budget keeps the message's conversion pairs and a Decoding, and hands the Decoding out by mutable reference. Every decoder adds the bytes it read to encoded and what they produced to decoded. The room is first + growth * encoded / per. Each read therefore adds to both sides: a second read of the same header charges the same words again. It also raises the room, because encoded now counts those bytes twice. The header comment says the Budget is used by one thread at a time, but a receiver can read parts of the message from several threads, and nothing guards the pair list or the counters.

I need to know where a word sits in the message, not just that a word was read. So I will give every byte of a registered text a key. The first text placed gets fresh keys starting at zero, and that first text is the message itself. A text that lies inside one already placed, such as a part read as a message, has keys already and needs no place of its own. A list copies a field into its own string, so that copy is placed with the address it was copied from and takes that origin's keys. Then a word read from the copy is the same word as the one in the header. A copy is given the origin's keys only when both its first and its last byte map into one contiguous run starting at the origin's key. If not, it gets fresh keys, and that can charge a word twice, but never zero times. Keys are never reused, so a text that is unplaced and placed again never collides with an old one. A text that was never placed has no key and is still charged on every read, as now.

The charge is recorded as one bit per key in a growing vector. Asking for room first checks that bit. A word already charged gets unlimited room, so reading it again decodes it the same way for free. For other words, I change the growth term to use the larger of the message's bytes and the encoded bytes. That keeps the allowance tied to the message, while a message whose words are somehow read beyond its size cannot end up with less room than before. Once a word does not fit, I mark the budget full. From then on every word not yet charged gets zero room. That stops an expensive conversion attempt per word and keeps later reads from decoding a word that an earlier read left alone.

Everything sits behind one mutex. Between asking for room and charging, another thread may charge the same word. So the charge re-checks the bit and does nothing if it is already set, and the counters are bumped only once. holds() takes the lock, so admit() can no longer call it without locking twice; it repeats the loop inline. size() moves out of line and locks too, and decoding() returns a copy instead of a reference.

Other code has to change with this. Registration takes an origin and remembers the budget and text it placed, so it can unplace them on destruction. List text moves into a shared holder that unplaces when the last owner lets go. The Object's own budget pointers probably move into its header's budgets, and the name conversions registration has to ignore a second header read from the same text. Every caller that used decoding() as a mutable reference needs a look, since it now has to use room, charge and fill.

Tests should cover several cases. Reading a header twice leaves the decoded totals unchanged. A list copy of a field charges its words once, together with the header, whichever is read first. A word past the room stays undecoded on every later read, including reads from other lists. Concurrent reads of the same parts give the same totals as one read. A zero-size text and a copy straddling the end of a placed text fall back as described.